Looking up a menu by name can hang the game forever if the menu table is damaged and a bucket's chain loops back on itself. A lookup for a name that is not there should give up and report no match instead of spinning.

Today LookupMenuByName hashes the name, picks the bucket entry, and follows `next` until it hits nullptr or `table.endSentinel`, returning the menu whose name matches. Nothing else stops the walk. If two entries point at each other and neither holds the name, the loop never ends. A healthy chain visits each of the table's entries at most once, so I can cap the walk by counting steps against `table.bucketCount` and stop once the count passes it. The alternative is tracking visited entries, but that needs storage for a check that only fires on corruption. A counter is cheap and enough. An early match on a real chain returns before the cap matters, so normal lookups behave as before.

The test builds a two-bucket table with `entries[0]` and `entries[1]` pointing at each other and a separate sentinel. It looks up "No Such Menu" and expects nullptr. That pins down that the lookup returns rather than hanging. I still need to check that the hashed bucket's `next` is non-null so the early return doesn't skip the loop. Here both entries link onward, so it does not.